Each window-level test (the teacher-to-student loop, the lab day, the window faults and the leaks test) keeps a WindowFixture as a member and reaches everything through it, so every access is spelled as a long chain through the fixture. That noise makes long scenario tests harder to read and pushes lines past the formatter's width. The wanted outcome is that the fixture's content folder and recorded services can be reached directly from the test's own code, and that starting and stopping the fixture reads as an obvious fixture call. Nothing about what the tests check should change.

Right now TestTeacherToStudent owns a `WindowFixture m_fixture` beside its `KeeperInThisProcess m_keeper`. `init()` calls `m_fixture.start()` and hands `m_fixture` to `ProgramTestSupport::makeProgramWindows`, and `cleanup()` calls `m_fixture.stop()`. The loop itself goes through `m_fixture.content->contentDir()` to build the variant and report paths, and through `m_fixture.services` to queue `saveAnswers` and check that `errors`, `questions` and `notices` are empty. The other window tests do the same, and in TestLabDay and TestWindowFaults those chains are what force many statements onto awkward continuation lines.

What I want is for the test class to be the fixture. I'll derive it as `public QObject, protected WindowFixture`. QObject has to stay first for moc. I make the inheritance protected because the fixture is scaffolding for the test and is not part of any interface, and protected lets me convert `*this` to a `WindowFixture&` inside member functions. That covers passing it to `makeProgramWindows`. The fixture's members then appear as `m_content` and `m_services`, following the class-member naming the tests already use.

I could keep the member and just add local aliases, or store shortcut pointers. Aliases would have to be repeated in every test function. Shortcut pointers would duplicate the fixture's state and could go stale between `stopFixture()` and the next start. Inheriting keeps one owner and one lifetime. The catch is naming. Once the fixture is a base of a QObject test class, a bare `start()` or `stop()` is too generic. It reads like a Qt call, and it could easily collide with or be confused for something in the test. So the fixture's entry points become `startFixture()` and `stopFixture()`. That rename and the `m_` member names belong in the fixture's own header, which I still need to change and check. Every other user of WindowFixture has to follow as well. TestLabDay, TestWindowFaults and TestLeaks are the ones I know of, but I should search for any remaining `.start()` or `.content->` use of the fixture.

Construction order shifts slightly. A base is built before all members, so the fixture now comes up before `m_keeper`, which already happened when it was the first member here. It is torn down after `m_keeper` in both layouts. In TestWindowFaults, `m_bomb` used to be constructed before the fixture and now comes after. It is plain bytes filled in `initTestCase`, so that should not matter. Test slots such as `init` and `cleanup` stay as private slots, and the fixture must not declare anything moc would treat as a slot.

While I'm here I'll reflow the `reportPath` expression so that it breaks after the `=`, as `variantPath` already does. The string literals and the pieces of each path stay exactly the same.

For verification, there is no new behaviour to pin down. The point is that these tests keep asserting exactly what they did. In this file that means the variant saved where `m_services->saveAnswers` pointed, no errors or questions raised, the Testing state, the per-question report lines, the report file under Отчеты, and the tree showing the same report. If the renamed fixture API compiles for all four test classes and they pass unchanged, the refactor is sound. The leaks test's check of `liveViews()` after `stopFixture()` will also confirm that teardown still happens in the same place.